When a class is graded, the program check's warnings never reach the teacher. These are things like a branch label used by name, or a register that reg.txt does not have. fivestage-report shows the warnings and the per-answer check text now does too. The grade sheet drops them, though: the per-submission line, the CSV and the JSON all omit them.

The teacher wants those warnings as feedback in every grade sheet format. The short line should say how many warnings there are. The CSV should list them. The JSON should give each one in full.

Separately, a submission name can hold newlines or escape sequences. Printed raw, such a name corrupts the terminal output, so it should be shown escaped.

At present, gradeLine prints the submission name followed by verdictText, or "not graded" with the error. writeCsv writes seven columns ending in the error, and gradesJson builds each entry from the checks alone. The Outcome struct now carries the warnings from the program check on the first data set. The report side also gains shared helpers: warningCount, warningText and writeWarnings, beside the existing warningsJson. So the grade sheet only has to surface what already exists.

For the terminal line, I append " (program check: N warnings)" after the verdict, using warningCount so that it says "1 warning" or "2 warnings" as the report does. I add nothing when the count is zero, so clean submissions look as they did before. I won't list the individual warnings on that line because it is meant to be a one-line summary.

For the CSV, I add a "warnings" column at the end. Each cell holds the warnings joined by newlines, with each one formatted by warningText ("line 3: ..." or "energy: ..."). csvField already quotes fields that contain newlines, so multi-line cells stay valid CSV. A small helper, warningsText, returns an empty string when the submission was not graded, which leaves that cell empty. Existing rows gain one trailing comma. For the JSON, every entry gets a "warnings" array from warningsJson. Ungraded entries get an empty vector, so consumers always find an array and never a missing key.

The name escaping is a separate fix in the same function. escapedName turns a backslash into a doubled backslash, writes \n, \r and \t by name, and writes other control bytes below 0x20, plus 0x7f, as \xHH in lowercase hex. Everything else passes through unchanged, including the UTF-8 bytes of a name like "Zoë", because the comparison uses the unsigned byte value and so bytes of 0x80 and above are not escaped. I escape the backslash itself so the output cannot be confused with a real escape sequence. I apply this only to the terminal line. The CSV and JSON already have their own quoting rules and should keep the raw name. gradeLine calls escapedName before its definition, so the header needs a declaration, and that still needs checking.

The tests should pin down the following. First, the new CSV header, with the extra trailing commas on existing rows. Second, a submission that triggers two warnings (a label-never-taken and a register-outside): its exact gradeLine, its quoted two-line CSV cell, and its JSON warnings entries with line and kind. Third, an empty JSON array for clean submissions. Finally, a table of escapedName cases (newline, tab, CR, bell, ESC, DEL, backslash, non-ASCII), plus one ungraded line with an escaped name.